Paths that are too long still get refused. A disk image whose path is longer than a drive is thought to keep is rejected with an error message and never reaches the drive. A dropped snapshot whose name passes 260 bytes is turned away for its length, not because it cannot be found. Users with deep folder trees cannot use files that are really there.

Path length alone should never keep a disk out of a drive. Opening such a disk through drive A should work like any other: no error, the disk mounted, and the path remembered as the last disk. A dropped long name that points at nothing should still fail, with the ordinary "ファイルが開けません。" message. The drives should be left as they were.

The bad-files test in DevicesTest runs a table of cases that are all expected to show a message and leave the drive and the good file as they were. Three of those cases are about length alone. One is a dropped path over 260 bytes. Another is overImagePath, described as a path longer than a drive keeps. The third is the deep path with ".sm7" added, a snapshot name over 260 bytes. As long as those cases sit in the table, the test says a length cap is correct behaviour, and that is the thing I want gone.

The deep path in the table names no file, so it can stay a bad-file case. I am renaming it to say that, so it is clear the failure comes from the missing file and not from the length. The other two cases leave the table. The snapshot drop goes through the state-loading path and not through disk insertion, so it does not fit the table's per-case checks. I am giving it its own check after the loop. It should produce exactly one error, "ファイルが開けません。", and drive 0 should keep the good image path.

The long image path becomes a positive test. I script the dialog to choose overImagePath and send kDriveAOpen. Then I expect no errors, drive 0's diskType to be Raw70, and settings().lastDisk[0] to hold the full path. That last check matters because the remembered path is probably where a cap could come back unnoticed. I clear ui.errors before each new check so the table's leftover messages do not leak in.

The rest of the production code still needs a look: disk insertion, the settings that store last disks and history, and snapshot loading. Any fixed-size path buffer or explicit length check there has to go, or the new expectations will fail. Nearby, the snapshot drive interface is moving to take explicit paths, protect flags and untrusted flags. I also plan to rewrap the long ASSERT_EQ in the drop helper to fit the line width.